The calculation record written out as JSON gives each story its drifts, stiffness ratio and steel mass, but nothing about the member checks of the rows that were actually checked. These are the column stress ratios, the girder deflection against its span limit, and the width-thickness ranks of the column wall and of the girder flange and web. A reader of the record cannot see why a row passes or fails without redoing the arithmetic. Each story in the record and in its JSON should carry these checks, with their intermediate quantities. Where a row falls outside the catalogue, the check should be null.

Today the JSON writer's Story function emits a fixed set of per-story fields, ending with steelMassKg, and StoryRecord holds only those numbers. The member checks (ColumnStress, GirderDeflection, ColumnRank, GirderRank) already exist in the engine, but the record never calls them. Anyone auditing a story has to recompute the checks by hand from the state. I want the record to hold the check results themselves, so the JSON is a faithful trace of what the engine judged.

The record side is small. StoryRecord gains four members of the existing check types: ColumnStressCheck, GirderDeflectionCheck, ColumnRankCheck and GirderRankCheck. Stories() fills them with the same column choice c and girder g it already uses for the row. Three of the checks need inputs that Stories() does not have today. GirderDeflection needs a deflection limit, and the rank checks take an optional minimum rank. I put both on RecordContext, deflectionLimit defaulting to kDefaultDeflectionLimit and minimumRank defaulting to none, which means the ranks are shown but not judged. I then thread the context into Stories() from RecordCalculation. I prefer this to hard-coding the default inside Stories(), so a caller with a stricter limit records what it actually checked.

On the JSON side I add one writer per check type, following the existing Level and Story style of Object with Number, Boolean and Text, with depth + 1 for nesting. Each check carries a valid flag. When valid is false the writer returns the literal "null" rather than an object of zeros, so a row outside the catalogue is clearly absent and not a zero that looks like a pass. The plate sub-results (wall, flange, web) have no valid flag of their own, and they sit inside a check that is already valid, so PlateJson always writes an object. Ranks go out through RankText as strings, so the JSON stays readable and does not depend on enum values.

I emit every intermediate quantity of the column stress check, not just the two ratios. That covers axial force, area, inertia, modulus, radius of gyration, buckling length, slenderness and its limit, design strength, the allowable compression and bending values for long and short terms, the stresses, and the moments. The point of the record is to make the judgement checkable, and a ratio alone does not allow that. The girder deflection output likewise carries span, load, end moment, inertia, Young's modulus, the deflection in mm and the span ratio.

The JSON keys are new, so any consumer of the JSON that validates a fixed schema probably needs a look. The insertion point is after steelMassKg, which leaves the order of the existing keys alone.

The record test should pin down a few things. All four checks are valid for the rows the state checks. The ratios equal a fresh ColumnStress(s, k, col). The short-term moment equals s.columnDesignMoments[k] and the area equals s.columnArea[col]. The girder end moment equals s.girderVerticalMoments[k], and the deflection matches GirderDeflection under kDefaultDeflectionLimit. The ranks match ColumnRank and GirderRank with no minimum. Exact equality is appropriate because the record calls the same functions on the same state.